Three places that drive a PulseAudio threaded mainloop (the shared connection, the recorder, and the one-shot player) each hand-roll the same create/start and lock/release/stop/free sequences, with small variations. I want that lifecycle written once, so the copies can't drift and the teardown order stays right everywhere.

Today PulseConnection's constructor, PulseRecorder::start and PulsePlayer::play each call pa_threaded_mainloop_new and pa_threaded_mainloop_start, and each frees the loop if starting fails. Teardown repeats the same steps: lock, release streams and context, unlock, stop, free. The recorder also nulls its pointer afterwards; the connection destructor and the player do not. The copies already differ in shape, for example in how the null check is nested. I'll add a startLoop helper that returns a running loop or null, so each caller keeps its own failure handling. I'll also add a stopLoop helper that takes the loop by reference plus a release callback, runs the callback under the lock, then stops, frees and clears the pointer, and does nothing for a null loop.

I'll take a callback rather than a fixed release method because the owners release different things. The player can even run its whole connect/open/write/drain sequence inside the callback, since that already happens under the lock. Tests should check that a null loop is a no-op, that the pointer is cleared afterwards, and that the recorder can be stopped twice and restarted.